Every file read and write should go through one place that behaves the same way, so that the data tool can be trusted with a user's files. Today a truncated or failed write can leave a file half-written. Nothing stops an output from landing on one of its own inputs, and nothing stops a file that is already there from being quietly overwritten. Reading from a pipe or "-" is not supported either. Wanted: "-" means standard input when reading and standard output when writing. An output that is an input is refused, and so is an existing file unless replacing was asked for. A replaced file is either wholly new or exactly as it was, and keeps its mode and links.

Right now FileIo has two calls that matter. The first is readAll, which fills a bare unique_ptr and size pair and takes a maxSize. The second is writeAll, which takes a Mode. Mode::InPlace overwrites from offset 0 and keeps any longer tail. Mode::Replace truncates or creates. Callers repeat themselves. RomDocument::open builds its own int32 maximum from numeric_limits, RomDocument::assign does the same check again, and a test helper passes a hand-typed 1 << 31. DataGenerator goes around FileIo entirely, with QFile, QDir and QString paths. Replace mode truncates first and writes second, so a failure in between leaves a broken file. Nothing records which file a path really names, so an output spelled differently from an input, or reached through a link, cannot be recognised as that input.

I'll start with identity. A FileId of device and inode is the honest answer to "is this the same file", whatever links or spellings lie between two names. Reads return it alongside the bytes in a FileBytes, together with a span() for callers that want a view. Reads become one call, read. It takes a Source: File only accepts a regular file, because a pipe would block and a folder has no bytes. Stream also accepts "-", pipes and devices, and reads them to the end, still capped at maxSize. On failure the output is left untouched, as before. The limits become named constants: kLargestRom next to kLargestText. That lets RomDocument and the test helper drop their own arithmetic.

For writes I'm splitting the two jobs instead of keeping the Mode enum. The ROM save really does want to go in place: it writes from offset 0, keeps the tail, recreates a missing file and only touches a regular file. That becomes writeInPlace. Every other output gets write. It returns a Refusal so callers can tell apart IsInput, Exists, Folder and a plain Failed with the system's reason. For a regular file it writes a temporary beside the target and renames it over the target only after every byte is stored. I considered making write alone the whole API. But DataGenerator writes a batch of pictures and tables, and FileBatch probably needs to stage all of them before renaming any, so a late failure changes nothing. So stage, commit and discard are public too, and write is roughly stage followed by commit.

The edge cases are where this gets careful. If the target is a symlink, the rename has to land on what the link points to, so the link stays a link. A replaced file should keep its mode, and its owner where the system allows it. An existing pipe or character device is written into, never replaced. "-" goes to standard output. stage only handles regular files and reports anything else as Failed with "it is not a regular file". When commit fails it removes the temporary, so no stray files are left behind.

Callers have to move. DefaultPath::store turns its text into a byte span and calls write with replace set, treating anything other than Refusal::None as failure. RomDocument uses FileBytes and writeInPlace. DataGenerator switches to std::filesystem paths and FileBatch from the document folder. It gains a force flag and an Outcome result, and shows paths as the user typed them.

The tests should pin down this behaviour through the tool's commands, using file names as raw bytes so odd encodings are covered. The cases are: an output that is an input, given directly, through a symlink or through a hard link, is refused. An existing output is refused unless replacing was asked for. A failed batch leaves every file as it was. A replaced file keeps its mode, and a link stays a link. "-" reads standard input and writes standard output. Oversized input is refused rather than truncated.